Streaming blocks are currently written as they decode: each named segment creates or replaces its file and later segments append to it. Streaming output should follow the same planning as journaling output. Names should be claimed once in archive order across both kinds of data, with one warning when two names collide, and a file should count as extracted only after its segment has been written and checked.

Today StreamOutput owns an OutputFolder and Warnings, keeps a raw fd, the current path and an m_started flag. A named segment calls close() and opens a fresh file, probably through createFresh. An unnamed segment appends to whatever is open, probably through writeAll, even across blocks of one chain. That makes decisions about names (mapping, refusal, duplicates) while decoding, separately from the journal planner, which keeps its own `used` set. Two passes can then disagree about which archive name wins a path. Because writes are sequential appends tied to one fd, streaming jobs also cannot share the positioned FileWriterCache that workers use.

I am moving the decisions into the planner. It walks segments in archive order, runs the shared claimName over one `used` set, and hands each job a vector<long> of targets, with -1 where a segment goes nowhere. StreamOutput then only needs the worker's FileWriterCache, the targets, a segment counter, the current target and an offset. Each write goes through writeAt at that offset. A new endSegment marks the written and checked part of the file as complete. An unnamed segment keeps the previous target and offset, and a refused name gives -1 for the segment and the unnamed ones after it. OutputFiles and createFresh/writeAll go away, and the cache now keys on the OutputFolder. Tests should cover a continuation across chain blocks, a duplicate name colliding with a journal file (one warning, the first name wins), and a file staying incomplete when its segment fails its check.